Printing a purchase receipt currently assembles its report variables, supplier and company lookups, and line dataset entirely on its own. Other document printouts very likely need the same header fields, partner details, company details and open-line rows, so this logic is probably duplicated across document types and can drift out of sync. I want the receipt printout to use the same document-printing path as the other documents. The printed output should stay exactly the same: the same template variables, supplier contact fields, company fields and line rows as today.

Right now ReceiptPrint::build creates a report::Report from the folder and TemplateName and sets a fixed set of variables directly from the ReceiptPrintout: id (trimmed number), ck, kdrq, bz, yfje, sfje, jbr, czy and an empty sm. It then queries ghsxx by the trimmed supplier name for name, contact, phone and address, fills ghsmc, lxr, lxdh and lxdz, and leaves them empty if no row matches. It reads the first gsxx row into dwmc, dwdh and dwdz. Finally it adds a "rows" dataset from OpenLines::select for DocumentKind::PurchaseReceipt, using the operator name, number and line ids.

Almost nothing in this sequence is specific to a receipt except the document kind, the template name and the fact that the partner is a supplier. A shared DocumentPrint::build that takes a DocumentKind, a template name and a generic DocumentPrintout can hold this logic in one place. I could keep a thin helper just for the company lookup, but that would still leave the variable mapping and dataset wiring duplicated in every printer. Moving the whole build into the shared function matches how OpenLines::select is already parameterised by DocumentKind. The receipt then only maps its struct onto DocumentPrintout: number, warehouse, date, remark, payable, paid, handler, operator, lineIds, and supplierName as partnerName.

The shared builder has to keep the behaviour the old code relies on. It should trim number for the id variable and trim the partner name before the lookup, set sm to empty, and fall back to empty strings when the partner or company row is missing. It needs to pick the partner table from the kind: ghsxx for a purchase receipt, probably a customer table for sales documents. It also has to keep the exact variable names so existing templates still render. Because I am passing the raw, untrimmed values into DocumentPrintout, any trimming must happen inside the shared code. The includes for database, programfolder, openlines and reportdataset can move to documentprint. I still need to check that documentprint.h brings in the Database and ProgramFolder declarations used in this function's signature, in case receiptprint.h does not already provide them.

A test should build a receipt printout against a seeded database and assert every variable value. It should cover a supplier name with surrounding whitespace, a supplier that does not exist (empty contact fields), and a missing gsxx row. It should also check that the "rows" dataset contains only the selected lineIds. Comparing against the values the current implementation produces pins down that nothing regresses.